Blob streams on SQLite datasets misbehave in two ways. Opening a field's stream in read-write mode, seeking to the end and appending replaces the stored bytes in front of the new data with zeros, where the old value should be kept and extended. And a stream kept past a cancel, a post or a scroll still works on whatever row is current: a stale writer changes or marks modified a record nobody is editing, and a stale reader returns the next row's data. A stream should act only on the row it was opened for.

Today a TLumraDatasetBlobStream decides it is still usable in Live() from FOpened and the blob manager's Generation() alone. Generation only changes when streams are added, removed or deleted. A cancel, a post or moving to another row clears the blobs' data but keeps the same stream objects, so Generation stays the same. A writer or reader held past such an event therefore still counts as live, and it reaches the blob that now serves a different row. Separately, Write goes straight into FBlob. A blob that was never modified still serves its stored value without holding it in its buffer. So after seeking to the end, at 10, and writing one byte, the buffer covers only the new byte and leaves a gap of zeros before it.

For staleness I want a second counter on TLumraBlobManager, a content epoch that ClearBlobs bumps on a new row, a cancel or a post. The stream records it at construction, and Live() compares it as well. I could bump Generation instead, but that counter promises callers that what BlobByName returned stays valid. Bumping it on every scroll would discard those caches for no reason. For the append, I take the stored value into the blob's buffer right before the first real write, when the count is positive, the blob is not yet modified and the field is not null. I do this lazily rather than at open so that a read-write stream that only reads never copies anything. The value is read out, its position is kept, and it is handed over whole through RestoreState. If the read fails, I restore the position and rethrow. A size of zero or less needs nothing.

The same kind of self-overwrite shows up in TLumraSQL::StreamToBlob when the source stream is the column's own blob. There I copy the value out first. I also want to check that the stream's destructor and its null handling skip their work when the stream is not live, so that dropping a stale writer reports no field change.

The tests should pin several things. An append through a bmReadWrite stream reads back as the stored bytes plus the new one, in the stream, in the field and after Post. A writer from a cancelled edit writes 0 bytes without throwing once the next row is shown. That row stays null and unmodified, and releasing the writer reports no FieldChanges. The earlier row keeps its stored bytes. A reader kept past a Next reads nothing, even after that next row is updated.